When a plug-in fails while streaming, the stream goes on without it and the status line says so. Opening its settings at that point should not suggest the plug-in is merely awaited. It should say it was switched off and that starting output again restarts it. After a fresh start, the editor should open normally again.

Today a plug-in that fails mid-stream is dropped from the running engine, the status line tells about it, and no message box interrupts. Restarting output brings a fresh process. What the dialog does when the user opens the plug-in's settings in that window still needs a look. The test's own note says the message should tell the user the plug-in was switched off and how to try again, "not that it is awaited". So OpenPluginEditor probably treats the missing host as a plug-in still loading. I want it to tell a plug-in that was disabled by a failure apart from one not yet ready, and show a message instead of an editor.

The test pins this down. After the failure, d.OpenPluginEditor() leaves d.Editor() null and produces exactly one message containing "已停用" (disabled) and "开始输出" (start output). After OnStop and OnStart the status is clear, and opening the editor yields a real one. That shows the disabled state is cleared on a fresh start and not left sticky. The messages_ count check also confirms nothing else popped up earlier.